The kit-registration source file does not follow the project's formatting conventions. Other sources are being brought in line, and this one should be too. Braces for namespaces and structs go on their own line. Brace initialisers carry inner spaces. Calls to free functions take a space before the opening parenthesis. Trailing comments take a single space before the slashes. Behaviour must not change at all, so that later edits produce clean, meaningful comparisons and the codebase reads consistently.

Right now the file defines an anonymous namespace holding a factory template, createKitObject, and a KitClass struct that pairs an RWClassID with an RWUserCreator. A table, kitClasses, has eight entries, from rwid::nil through rwid::set. rwRegisterKitClasses calls rwNil and then adds each entry with rwAddToFactory. rwUnregisterKitClasses removes each entry with rwRemoveFromFactory. The code works. The problem is style: it uses attached opening braces, tight brace initialisers, two spaces before trailing comments, and no space between a free function's name and its parenthesis. The other sources being reformatted alongside it use the opposite choices, so this file now stands out.

I'll apply the same rules rather than hand-pick edits. Namespace and struct braces move to their own lines. Each table row gets spaces inside its braces. The namespace-closing comment and the rwNil comment drop to one space. rwAddToFactory and rwRemoveFromFactory get a space before their argument list. The other files show that zero-argument calls such as rwNil() and rwRegisterKitClasses() keep no space, so I'll leave rwNil() as it is. The template argument lists in the table stay untouched.

Because the change is purely whitespace, the table's order, the IDs and the creators must come out identical. Reordering entries could change registration order, which is worth guarding against even by accident. The existing tests that register the kit classes and read streams back should pass unchanged. No new test is needed beyond confirming the build succeeds and the suite stays green.